The WebView2 test fakes (FakeWebView, FakeController, FakeEnvironment and the event-args fakes) name their public fields and constructor parameters in snake_case, such as posted_json, script_handler and get_webview_result. The rest of the code base names these in camelCase. Tests that set or check these fields therefore read in two styles at once. The fakes should follow the project's camelCase convention for public members and parameters, and every test that uses them should be updated to match. Behaviour must not change: each fake should answer, record and release exactly as it does today.

Most fakes build static COM vtables out of capture-less lambdas, while FakeController fills its own per-object table_. Each lambda reaches its object through SelfOf and reads or writes plain public fields. FakeWebView records scripts, posted_json and navigations. It holds one event handler per event in message_handler, new_window_handler, navigation_handler and script_handler, and its script behaviour is steered by script_result, scripts_wait and script_answer. FakeController has get_webview_result, with_controller2 and background_after_navigation. FakeEnvironment has create_result, and the args fakes count string_reads and new_windows_given or carry user_initiated. None of this is wrong in behaviour. The problem is only naming: these public names are snake_case, while the surrounding convention is camelCase, and test bodies mix both styles.

I will rename each public field to camelCase and rename the constructor parameters the same way. settings_object becomes settingsObject, view_object becomes viewObject and by_user becomes byUser. The private trailing-underscore members such as table_ keep their form, and so do the fixture members in the tests such as view_, controller_, environment_ and scheduler_. That trailing-underscore style is a separate convention for private and fixture state and is not what this change is about. I could add accessors instead of exposing fields, but the tests poke these fields directly to arrange failures and read counters. Plain renamed fields keep that directness and add no surface.

Shadowing is the thing to watch. In the FakeController definition the bool parameter stays controller2 and initialises withController2. The header declaration can name it withController2 because a parameter name in a declaration has no effect. FakeNavigationArgs works the same way: the definition takes byUser and initialises userInitiated, while the header declaration names the parameter userInitiated. Initialiser lists such as settings(settingsObject) and view(viewObject) stay unambiguous because the parameter names differ from the members.

Each rename has to reach every lambda that touches the field. That covers ExecuteScript, PostWebMessageAsJson, the add and remove handlers, get_CoreWebView2, put_DefaultBackgroundColor, CreateCoreWebView2Controller, TryGetWebMessageAsString, put_NewWindow and get_IsUserInitiated. It also covers the helpers RaiseWebMessage, RaiseNewWindow, RaiseNavigationStarting, CompleteScript and HandlersHeld. The token values and the E_INVALIDARG checks on removal stay as they are. A missed spot would simply fail to compile, which makes this rename low-risk. The comments in the header still refer to script_answer, scripts_wait and with_controller2 by their old names, and they should be brought in line. The FakeMessageArgs constructor parameter source_text needs a look as well.

The header, the host tests and the page-background tests all change with this file. Those tests set createResult, getWebviewResult, scriptResult and scriptsWait, and they check backgroundAfterNavigation, stringReads, messageRegistrations, postedJson and newWindowsGiven. On the production side, WebView2View's open_in_browser parameter and State field move to openInBrowser in the same spirit. The other parameters and State fields there, such as set_background, probably need a look for consistency, and I will grep for any remaining snake_case uses of the renamed fields.

No new test is needed because the change is purely lexical. What pins it down is that the whole test target builds and every existing assertion passes with the same expected values. In particular, HandlersHeld must still count the four handler slots, and a waiting script must still complete only through CompleteScript.